The host programs can only find the module when it sits right beside them, under the hard-coded name libqul00002.so. Once the programs are installed in a system bin folder and the module in the library folder, they fail to start. They should also find the module in their own installation's library folder. When it is missing, they should say which places were checked.

Today `ModuleLoader::defaultPath()` returns the application directory joined with the literal "libqul00002.so". `load()` uses that path whenever the caller passes none. Beside-the-program covers the build tree and a self-contained folder, but not an installed layout such as /usr/bin with the library under ../lib/x86_64-linux-gnu. The plain ".so" name is also not what an installation ships; the soname is. I will replace `defaultPath` with `searchPaths()`. It returns the program-relative candidate first, then the path built from the program dir through `QUL_BIN_TO_LIBDIR`, normalised with `QDir::cleanPath`. The name comes from `QUL_MODULE_SONAME`.

I deliberately avoid handing a bare name to `QLibrary` and letting the dynamic loader search. That could pick up another installation's module. `load()` takes the first candidate for which `QFileInfo::isFile()` is true. If none exists, it sets `m_error` naming the soname and the joined candidate list, and returns false.

An explicit path still bypasses the search. The header comment and the help text need updating to describe this search. Tests should pin down the order of the candidates, the fallback to the second one, and the error message when neither exists.